On PipeWire's pulse server, PulseAudio's latency settings leave the graph on short 1024-frame cycles, and a busy machine then misses whole cycles. The engine also keeps the latency it measured at open, so the heard-frame position goes wrong after the stream moves to another device or its buffers are resized. Playback should hold up on PipeWire, and the reported position should follow the live latency.

The Pulse output asks for 250 ms of latency with a 100 ms request. PipeWire's pulse server runs the whole graph at the sink's share of that latency, rounded down to a power of two frames, so those sizes give it 25 ms and 1024-frame cycles. I'll detect PipeWire from the server_name in the server info, and then ask for 200 ms with a 40 ms request. That gives 2048-frame cycles, and a request of one cycle is then asked for once a cycle. latencyFrames is still only read once at Open, while the sink can change under us after a move or new buffer attributes.

In the header I'm declaring TimingNowLocked, which reads the server's queue and the sink's latency under the loop lock, updates fQueueFrames, and returns a TPulseTiming. I'm also declaring a static OnQueueChanged callback. The other file already connects it as the moved callback. It probably belongs on buffer-attribute changes too, and that still needs checking. The callback should report through the client's new OnLatencyChanged, and TAudioEngine then stores that value atomically for HeardFrame. The test has to pin down the latency range for each server, PulseAudio and PipeWire, selected by BELVORIN_TEST_SERVER.